In the preferences dialog, a number box can hold a pasted line break. Pasting "1", a line end, then "2" into the Fajer or Isha angle box, or into any of the five minute boxes (from Fajer, from Shoroq, to Dhohur, to Asr, to Maghreb), does not fail visibly. The digits are joined and read as 12, and that value is saved. Pressing OK should refuse such a box with one message that names the box. The focus should go back to that box, the dialog should stay open, and the preferences file should not change.

Today cmdok_Click in frmpreferences only checks the angle boxes and the minute boxes against overflow, through refuseOverflow. That check looks at the number the text parses to, so a box holding "1", a line end and "2" gets through: the line end disappears when the digits are read, and the user sees 12 stored without having typed it. The dialog needs to refuse a line end that sits inside the text of any of these seven boxes. The check has to run before refuseOverflow, so the message describes the real fault and not a misleading size error.

The refusal belongs next to refuseOverflow as a shared helper. The alerts dialog's minutes box and the location dialog's zone box have the same gap, so writing the check inline in each dialog would repeat it three times. I will give the helper a "where" choice. With it, a box can be refused only when the line end falls between two non-space characters, or whenever any CR or LF appears at all. The number boxes here use the "inside" form. The helper also takes English and Arabic names for the box, which lets each refusal read "The box of X can not hold a line break!" in the current language. It reuses refuseOverflow's focus rule, sending focus to a fallback control when the box is disabled. The minuteBoxes table gets two more name columns, one English and one Arabic. The angle titles stay "Angle Error!" and the minute titles stay "Addition Error!".

The test should loop over all seven boxes. For each box it sets the text to "1", then a line end, then "2", once with LF and once with CR, starting from a pref.zvd that is otherwise valid. It should check four things: exactly one message with the right text and title, focus on that box, pref.zvd unchanged byte for byte, and the dialog result left as Rejected.